The History panel's list view is tied to the 2D map window: it takes that window by reference and listens to its signal itself. Other map windows cannot reuse it. The view should depend only on a way to reach the map and on Undo and Redo, so any window that keeps a journal can host it.

Today MapHistoryView holds a VX_Map_2d reference. It reads the map through mWindow.Map(), steps through the journals with mWindow.UndoEdit() and RedoEdit(), and connects to VX_Map_2d::UndoHistoryChanged in its constructor, refreshing unless mMoving is set. All of this binds the header to VX_Map_2d. I could introduce an abstract window interface for these calls, but the view only needs three things: the current map, which may be null, plus undo and redo. Passing these as std::function callables is lighter. The header then only needs a forward declaration of VX_Map. The window wires up the refresh itself.

Moving the connection out of the view means the mMoving guard has to move too. It now sits at the top of Refresh, so the undo and redo steps inside GoTo don't rebuild the list part-way through. VX_Map_2d::CreateHistoryView builds the view from lambdas and connects UndoHistoryChanged to Refresh. At the same time I am placing the History action after ShowProblems in the View menu instead of at its end. Tests should check three things: the list matches the undo texts followed by the redo texts, GoTo lands on the chosen row, and no refresh happens mid-step.